The parser is too slow on large, mostly-text input streams. Every handled command writes its own journal entry, and the long-line splitting code scans bytes one at a time. Any line whose first byte could begin a fixed-length command is sent down the slow fixed-command path, even when the bytes already in hand show it cannot be one. Feeding large jobs should cost noticeably less. Dispatched commands, replies, ignored-line accounting and journal contents must not change, however the input is split across feeds.

Today, when a line starts and its first byte is ESC or is flagged in `fixedAtLineStart_`, `takeLine` calls `startFixed(State::Line)`. That table only knows first bytes, so an ordinary text line that shares a first letter with some fixed prefix takes the fixed path anyway. I want a cheap check, `mayBeFixed`, that compares the bytes already available against each fixed prefix. It should reject the fixed path only when a byte actually contradicts every prefix. If fewer bytes are in hand than a prefix needs, it has to answer "maybe", so that a command split across two feeds still goes the fixed route. ESC keeps its current unconditional behaviour.

In `handOverPieces` I see three hot scans. Finding `formatEnd` uses `::memmem`, which is a general search. The needle's first byte is rare and lines are short, so a small `find` that uses memchr on that byte and then compares the rest should be cheaper. It searches up to `stop`, which I expect is `p + left`, but I'll confirm that. It indexes `needle[0]`, so I need to check that `formatEnd` can never be empty on this path.

The backward search for a command start walks byte by byte and calls `starts.find` on each byte. One `memrchr` per start character, keeping the maximum hit, finds the same last position. The old loop excluded `q == p` when `line_` was empty, and starting the range at `p + 1` in that case keeps that rule. A zero-length range just returns null. The held search currently uses `line_.find_last_of(starts, kMaxLine)` and then requires `held > 0`. I'll replace it with `memrchr` over positions 1 through `min(size, kMaxLine + 1) - 1`. That covers exactly positions 1..kMaxLine, so behaviour is unchanged. `memrchr` is a GNU extension just like `memmem`, so portability stays where it is.

The bigger cost is the journal. `run` and `dispatchOther` each call `recordCommand` per command. I'll route both through `journalCommand`, which adds to a `commandBatch_`. The batch is flushed when full and once more at the end of `feed`, right after `process` and before `recordIgnored`. Batching moves command entries relative to other journal writes made during `process`. Ignored lines are already only reported at the end of `feed`, so that case looks fine. Any fault or reply records written mid-feed still need a check against the batched order. The batch type and `recordCommands` live on the journal side and need a matching change there.

I also need a process-wide counter, `nextStateKind`, that hands out distinct ids from a static atomic. How it is consumed is unclear from this file. It is probably used from the header to tag state kinds, so I'll keep it minimal and thread-safe.

Tests should pin down three things. First, dispatch and the journal must be identical whether input arrives whole or byte by byte. Second, a text line whose first byte matches a fixed prefix but whose later bytes diverge must be handled as a normal line, while a fixed command cut short by a feed boundary must still be recognised. Third, over-long lines must split at the last command start in both the new-bytes and held-bytes cases, including a start at exactly the first byte. A batch that fills up mid-feed should keep command order.